The bot makes chat calls to the language-model service, but it keeps no record of how many tokens each call uses or which part of the bot made it. Every call that reaches the service should be recorded in the bot's database with its model, its stage, whether it succeeded and its token counts. This lets cost be followed over time.

In Services::open I open the database and build the memory and schedule stores from it, then fill a lexgate settings struct (keys, model, whisper model, base URL) and bind it. Nothing stores usage today. Lexgate now parses the answer's usage member and calls an optional record_usage callback once per call that reached the service. It tags each call with the thread's Stage, or "other" if none is set. So at start-up I need somewhere to put these records, and I need to wire the callback to it.

I create a usage::UsageStore on the same database and clock as the other stores and keep it in the services object. The callback captures only the raw store pointer. This is fine as long as the services object outlives every lexgate call, which I probably need to check at shutdown. The callback passes the model, stage, ok flag and the three optional token counts on to record, and never any message text. A throwing store is logged by lexgate and does not change the answer. The lexgate test already covers stage nesting, missing counts and the no-key case. What's left is a store test for inserting rows with null counts.